Today a crystal only knows its space group as a bare number. Absences are looked up from a fixed per-number condition table on every query. This makes it impossible to start from a particular setting of a group, such as one given by name or read from a CIF file, and have that setting's absences apply. I want a crystal built from a chosen setting to use that setting's systematic absences. Starting from a plain number must keep working as before.

Right now makeCrystal takes an int spaceGroup and stores it. Crystal::isAbsent forwards every query to the global ::isAbsent from the reflection-conditions table. That table keys only on the number, so it cannot tell one setting of a group from another. Start-up now reads a request that carries a SpaceGroupChoice, with a number and an H-M name, and possibly a CIF, so the crystal has to hold the choice itself. I'll make the main makeCrystal take a const SpaceGroupChoice&. It stores group.number in spaceGroup for the console, keeps the choice in group, and builds an Absences object once into a shared_ptr<const Absences>. isAbsent then becomes inline in the header and returns false when absences is null. That way a default-constructed Crystal keeps "nothing absent". I keep an int overload that goes through spaceGroupFromNumber, so existing callers and tests that pass numbers still compile. Building Absences once and sharing it keeps copies of Crystal cheap.

This file then no longer needs the old reflection_conditions header. That table is probably kept only for tests, under a new location. A test should check that, for each supported number, Absences built from spaceGroupFromNumber gives the same verdicts as the legacy table over a range of h k l. It should also check that a default Crystal reports nothing absent.